The record conversions between the binary fingerprint image record and its tagged counterpart build their records by hand, so this file repeats the size bookkeeping the transaction library already does. Field, subfield and record totals, separator flags and the binary record length are all set locally, and they can drift from what the library's own edits keep. A tag that cannot be built also escapes as an out-of-memory exception rather than a status code. Converted records should match records built any other way, byte for byte, and every build failure should come back as an ordinary error code.

Today `buildTaggedFromBinary` assembles the new record field by field through a local `taggedField` helper. That helper calls `makeTextField` for the first text and then appends one-item subfields by hand. If `makeTextField` fails it throws `std::bad_alloc`, which is the wrong signal for a tag problem. It also calls `front()` on the text list, which would be undefined if the finger list ever came out empty. The image field 999 is then patched in place: the item value is overwritten and the byte counts of the item, subfield and field are recomputed by hand. Finally `r.byteTotal` comes from `computeRecordBytes`. The reverse path, `buildBinaryFromTagged`, uses a local `binaryField` that sums widths into the subfield and field. It computes the length as the data size plus 18 and writes that into field 1, `byteTotal` and `declaredLength` itself.

All of this duplicates what the library now offers through path-based insertion. `appendField`, `appendItem` and the other inserters take a `TreePath` and carry their growth up every total on the path. They also set separators on every member but the last, when the list separates at all. The hand-built versions are where the totals and separator flags can disagree with what the library's own edits would produce. So I want the conversions to go through the library's builders instead of adding more local arithmetic.

For the tagged side, I start from `makeTaggedRecord(newType)` and keep a path `{nullptr, &r}` pointing at the record. Each field is built with `makeTextField` from its list of subfield texts and appended through that path, so the record total accumulates as fields go in. That makes the explicit `computeRecordBytes` assignment unnecessary. A table of field number and texts replaces the lambda. Moving `fingers` into that table avoids a copy. The image goes in through `makeDataField` with the tagged flag set, so I no longer reach into `subfields[0].items[0]`. Any build failure returns `kT4TagTooLong` instead of throwing or reporting missing data. `updateRecordLength` still runs afterwards and still maps its failure to `kT4NoData`.

For the binary side, I could keep `binaryField` and route it through the span overload of `makeBinaryField`. But the layout of this record, with its fixed field widths, six finger slots and a header length of data plus 18, belongs in the library, not in a converter. So I fill a `BinaryImageValues` with the IDC, impression, six fingers, scan resolution ("0" when `ppmm == kNativePpmm`, otherwise "1"), width, height and compression. I pass it with the image bytes to `makeBinaryImageRecord`, and a failure returns `kT14NoData`. Both local helpers then have no callers and go away.

I still need to check a few things in the library builders. They must reproduce the old numbers exactly, especially that the binary record's declared length and field 1 still equal the data size plus 18 and that each finger item counts one byte. I also need to confirm what `makeTextField` does when given an empty list of subfield texts. The replacement path in `replaceRecordAt` is unchanged by this.

Tests should pin several things. Converting binary to tagged should give a record whose `byteTotal` equals `computeRecordBytes`, with separators only between members. Converting tagged to binary should give the expected length in field 1, `byteTotal` and `declaredLength`. A round trip should reproduce the original bytes. An over-long tag should return an error code rather than throw.